With SSL enabled, data the application sends after the TCP connection is up but before the TLS handshake has started goes out on the wire unencrypted. Such data should wait and be sent encrypted once the session exists, and be discarded if the connection ends first.

Right now QueueSendData and Send only divert plain bytes into FEarlyPlain while FSslState is sslHandshaking. Before that state is reached, with FSslEnable set, FSslState still sslNone and the socket already wsConnected, SslActive() is false, so the bytes go straight to TWSocket and leave unencrypted. I want one predicate covering both windows, sslHandshaking or that pre-handshake connected state, and I will use it in both methods. Send should keep returning the full Len while the bytes are held. The predicate must also require FSocksState == socksData, because a SOCKS negotiation underneath writes its own plain bytes and must not be captured.

Since bytes can now be queued before BeginHandshake runs, BeginHandshake must stop clearing FEarlyPlain, or it would throw them away. They still have to be dropped when the connection ends, and I probably need to check that the close or reset path clears them so they never reach a later connection. Tests should cover several things. A send made after connect but before the handshake must put nothing plain on the wire, must return Len, and must arrive encrypted once the handshake is done. SOCKS traffic must still flow. Held bytes must not survive a close.